The splash screen's five-second timer starts when the form is made, not when it appears. A slow start, or a test that only needs another form, can have the splash give way to the file chooser before anyone sees it. The five seconds should count from the moment the splash shows.

Today Timer1 is declared as a 5000 ms timer that is enabled from the start. Its countdown therefore begins when TForm1 is constructed. Timer1Timer calls give_way, which opens the chooser modally and ends the program when the chooser closes. Any delay between construction and showing eats into the five seconds, and a test that serves events without ever showing the splash can be pushed into the chooser unexpectedly.

I'll construct the timer disabled and enable it in a new FormActivate handler, wired up through OnActivate next to OnCreate. I prefer OnActivate over OnCreate because OnCreate still runs before the form is on screen, so the countdown would start too early. Click and Enter stay as they are. The header comment needs updating to say "five seconds after it shows". Probably the existing tests that called app.run() now need a helper that shows the main form, so that activation happens. A new test should set the interval to 1 ms, wait, and confirm that no chooser opened and the app is not terminated while the splash is not shown.